The long-range part of the load benchmark doesn't measure what it claims to. Every timed request to the service and to the minimal server opens a fresh connection, so connection setup is part of the figure. The line-splitting baseline finds its day files by stepping 86,400 seconds at a time, which can pick the wrong day when a daylight-saving change falls in the range. The one-day timings are too short for three decimals. When output is piped, nothing appears until the run ends. I want trustworthy per-record versus per-line ratios, visible progress, and the service's pid in its memory line.

Today each timed call in the long-range loop goes through StreamReadings. That function creates a socket, connects to the loopback port, sends a kMonitorReadings request, counts records as they stream in, and closes the socket. So the service time and the minimal time both include a TCP connect and teardown. For the 1-day range, that fixed cost can be a large share of the total, and it inflates the per-record figure that is compared against the "target <= 20x". I want to split connection setup from the request. One small function connects and returns an fd, or -1 if the connect fails and the socket is closed. A second function does the asking on an fd it is given. StreamReadings stays as a thin wrapper that connects, asks and closes, probably because the mixed-load and memory sections still want a connection per request.

For the long ranges I open one connection to each server before the loop, reuse it for all three runs of every range, and close both afterwards. This only works if both servers serve several requests on one connection. I still need to check that the service and MinimalServer both do. The ask function must also read each reply fully, until done with nothing left buffered, so that the next request starts clean. If the connect fails, the ask function sees a negative fd and returns -1, which shows up in the printed record count rather than crashing.

The baseline in SplitIntoLines walks from `from` to `to + 86400` in 86,400-second steps, clamps each step to `to`, and maps it to a day file through GetSampleFilePath. Local days are not always 86,400 seconds long. Across a DST change, a step can land in the previous or next calendar day, so a file gets read twice or skipped, and the line count is off. Counting calendar days removes the problem. I take a start Date and a number of days, get each day from platform::AddDays, and turn its local midnight into seconds for the path lookup. The caller passes AddDays(today, -days) and `days`, which covers the same whole days ending yesterday.

Building a local midnight currently takes several lines: fill a platform::LocalTime field by field and call FromLocalTime. main does this twice, for year_start and year_end, and another test does the same for 2022-06-13. A small shared fixture that turns a year, month, day and hour into local seconds replaces all of these and keeps them consistent. year_start becomes the first day's midnight, and year_end becomes today's midnight minus one, as before.

A few output fixes ride along. I make stdout line-buffered at the start of main so each result line appears as soon as it is printed, even through a pipe. The memory line now includes the service pid, so the process can be inspected while the benchmark runs. The long-range timings get four decimals instead of three, so short runs don't round to nearly nothing.

There is no assertion to add here, since this is a measurement program. What I check is that each range's service record count equals the minimal server's count on the last of the three reused-connection runs, which proves replies don't bleed into each other. I also check that the line count for 365 days matches the stored minutes of those days. The other test changes only how it computes its start time, so its expectations should not move.